When `get` or `font get` saves a file under the name the player reports, that name passes a loose check: not empty, not "." or "..", no "/" and no NUL. It can still hold control characters or start with a dot. It can also be longer than the target folder's file system allows, and that only shows up after the data has been read. An existing local file with that name is silently replaced, even though the player chose the name and the user did not.

Wanted:
- Player-chosen names are cleaned up, and the user is told the new name.
- Impossible names are refused before any data moves.
- Existing files are replaced only with `--force`.
- The user is warned when a converted recording's WAV holds no sound.

Right now `IsSafeLocalName` is the only gate between a player-supplied name and a local path. It rejects "", ".", "..", "/" and NUL, and nothing else. `RunGet` and `FontGet` call it and then join the raw name onto the output folder. A name with control characters or a leading dot goes straight through. A name longer than the file system's limit fails only when the temporary file is renamed, after the whole transfer.

I'll add a helper to this file, `LocalNameFor(playerName, typed, folder, &local)`. It delegates the rewriting rule to `zvs450_SafeLocalName` from localname_core.h, so the rule lives in one place. The `typed` flag lets a leading dot stand when the user typed the name as the player lists it. The length limit comes from `pathconf(folder or ".", _PC_NAME_MAX)` and falls back to `kLocalNameMaxBytes` when the limit is unknown or not positive. It returns an empty string on success, or a sentence for the caller to put after the quoted name. For TooLong, the message gives the cleaned name's byte count and the maximum. A hard-coded 255 would be wrong on file systems with other limits, which is why I ask the folder itself. `IsSafeLocalName` stays as the weaker "is one path component" test.

The callers also need `Exists`. It uses `lstat`, so a dangling link counts as taken and is not followed. With it they can refuse to replace a file unless `--force` is given. In `get` this applies only when the name was not typed.

Separately, `WarnIfSilent` reads the WAV header. It checks for "RIFF"/"WAVE", walks the chunks using little-endian lengths plus a pad byte for odd lengths, and warns on stderr when the "data" chunk is empty. A short or malformed file just gives no warning.

Tests should pin down:
- Control characters and a leading dot are rewritten for untyped names, and a typed dotted name is kept.
- A too-long name fails before transfer, with the stated sizes.
- `Exists` is true for a dangling symlink.
- The chunk walker finds "data" after an odd-length chunk.
- `WarnIfSilent` prints only when the data chunk's length is zero.